Modifiers and notes added to an order line are not handled consistently. A note typed by the waiter is stored in capitals instead of as written. A line that was saved but not yet sent keeps its plain product mark after it takes modifiers, unlike a fresh line. When the order is prepared, the kitchen ticket for that line lacks the course header and the usual bold/large formatting. Notes should keep the waiter's text, modified lines should be marked the same way whenever they are edited, and the kitchen should get a properly formatted ticket.

Today a note added through `nota` is upper-cased before it becomes a "C" row, so "abc" is stored as "*ABC*". A saved, unsent line such as the fish at row 99610 keeps its "P" type after "Sin chile" and a note are added under it, although a new line in the same situation becomes "PM". When `cmdPreparar` is clicked, the job for course 2 holds only the product name followed by the modifier and note, without the "Tiempo 2" header or the <H><B> wrapping around the product. The note also loses its trailing newline.

The likely cause is that these paths build their rows by hand instead of going through one routine. `AñadirModificadorAComanda` already places a modifier, or the note `texto` when `modificador` is 0, under the first selected line after its modifiers, or at the end with `alFinal`. It is private to the modifiers code, so other paths do not use it. I plan to make it a public member documented next to `AñadirProductoAComanda`, so that any place adding a modifier or note gets the same placement, the same line marking and the same text. The repetition code will probably need `core/BaseDatos.h` for what it now looks up. The other option is to patch the upper-casing and the "P" to "PM" switch separately in each caller. That would leave the paths free to drift apart again, so I am not taking it.

Edge cases: a note on a line that already has modifiers must go after them, and the whole group must stay selected. The total must not move, since a note costs 0. The prepare output must put the course header before the product. The demo cooking-point test changes too. After picking a point, it now clicks the first modifier button before adding the tacos, probably to close the cooking-point group, so that the tacos' group still waits for "Modificar". I should check that this matches how the panel really behaves.

The tests should pin down the lower-case note text "*abc*\\n" and "*bien asado*\\n", the "PM" mark on the saved line, and the exact job string with "<N><B>Tiempo 2</B>" and the <H><B> wrapping on each row after it. They should also keep the existing checks on selection, the $52.40 total and the course column.